The fake korvexd that the filter tests run against can only answer the single entry reads (ArtPosLesen, KundPosLesen, LiefPosLesen), one entry per call. The program now reads filter entries in blocks through Filter.Auswahl PosLesenBlock. The fake has to answer that call the way korvexd does, so the grid and window tests can pin the block reads down. It also has to be able to act as an older korvexd that does not know the method, so the fallback to one entry per call stays tested.

Today the test's FilterStore answers the three read methods inline. It picks the filter by type letter plus filter number and takes the entry after the cursor with upperBound, or begins at the start when the cursor is empty. It answers "cursor|number\ndescription\ncursor", or a bare "|" after the last entry. Any other method falls through to GetBezeich and the rest. There is no PosLesenBlock branch, so block reads get no sensible answer.

I pull the single-read logic out into a member, entryAfter(typ, filter, cursor), and the old branch just calls it. The block branch calls it in a loop. The filter comes from argument 1, the type letter from argument 2, the start cursor from argument 3 and the entry count from argument 4. After each answer the cursor becomes the text before the first "|", and the loop stops early when that is empty, which is the end marker. The answers are joined with "|". Building the block from the same answers the single reads give, rather than inventing a second format, keeps the two paths consistent by construction. That consistency is what the reader's splitting relies on, and the window test's blockAnswer helper follows the same rule. Two edge cases matter: an empty filter gives just "|", and a count reached exactly at the end leaves the end marker out.

For older servers I add a refuseBlocks flag. When it is set, PosLesenBlock throws KorvexError 5004 with a "no such method" text, so a test can check that the grid falls back to one entry per call. Tests should confirm that one block read is issued for a screen. They should check that the count asked for matches the screen size, and that the rows are served in order with each entry once.